When zavtool exports a channel from a DVR backup to an AVI, nothing accompanies the file to say which frames were written or where in the backup each came from. A reviewer therefore cannot later show that the video matches the original recording. The export should leave a manifest beside the AVI that records every frame and its source. If that manifest cannot be written, the command should fail rather than report success.

Today runExportCommand parses the options, optionally installs a progress callback, calls exportChannel, and prints a summary of pictures, frames, rate and size. Nothing records the link between what lands in the AVI and the backup offsets it came from. The export already lets an observer watch it, through options.observer. So I'll build a ManifestBuilder from the backup path and channel, wrap it in a ManifestRecorder, and point the observer at the recorder. The recorder sees each picture as it is made and each frame as it is written, so it can pair them. This avoids re-reading the backup after the fact to reconstruct the mapping.

Pacing matters. With ExportPace::Real, frames repeat or are dropped per second, so the recorder has to be built with options.pace and options.framesPerSecond to mirror that schedule. Frames that match no picture are recorded without a source. The manifest is written only after exportChannel succeeds, and a failed write returns "manifest not written: " plus the message, before the summary prints. The still command gets the same treatment. Tests should pin down the per-frame offsets under both paces, and that a manifest write failure makes the command fail.